When the UI test driver can't bring the app up, every test just fails on a bare `Started()` assertion. It says nothing about why: whether the process never launched, exited before showing its window, or timed out waiting. The screenshot tests, like the rest of the UI tests and the smoke-run tool, should report the cause of a failed start so a broken run can be diagnosed without rerunning under a debugger.

Right now the screenshot tests assert `app.Started()` with no message. `Started()` only checks that `mainWindow` is non-null and that `ControlsFound()` equals `ControlCount`, so a failure collapses every cause into one false. Some other suites append the control count or the raw main window handle, but none of that tells me whether the launch itself failed or the process died early. I'm giving `AppDriver` a `startProblem` string. It gets filled in while launching, probably split into steps: starting the process, waiting for the main window or for the process to exit, telling an early exit from a timeout, and ending the process. It's exposed as `StartProblem()`, which stays empty when nothing went wrong.

A `std::string` streams straight into gtest's failure message and prints in the console tool via `%hs`, so I don't need to convert wide text. Every caller of `Started()` should stream `StartProblem()`. That covers the four screenshot tests here, the layout, manifest, command-line and held-job fixtures, and the smoke runner, which also keeps its control count. Where a fixture printed the main window handle, the problem text replaces it. One case still needs a look: the main window appears but some controls aren't found. The problem string may be empty then, which is why the suites that already showed the control count keep it. A test worth having would start a program that exits immediately and assert that the problem text names the early exit rather than being empty.